When `arq sfx` builds a self-extracting installer on a Unix-like host, the output file comes out without execute permission, so users must chmod it by hand before running it. Whoever can read the installer should also be able to run it. On Windows nothing should change.

Today commandSfx writes the stub plus the appended archive and prints its summary, but the file keeps the mode it was created with. On a POSIX host that means no execute bits. The fix belongs in the machine-specific layer next to arqAttachMachine and arqReleaseMachine. The POSIX implementation stats the file and copies each read bit down to the matching execute bit: shifting the read mask right by 2 turns S_IRUSR into S_IXUSR, and likewise for group and other. That follows who is already allowed to read the file, where a fixed 0755 would widen access. The Windows build gets an empty body, and the header documents the function. commandSfx calls it just before printing success.

For edge cases, if stat fails I return quietly. If chmod fails I print a warning to stderr but do not fail the command, since the installer itself was written correctly. A test should check that, with read bits of 0644, the result is 0755, and that 0600 becomes 0700.